When gob add puts files in an archive, it decides whether a new file replaces a stored one with a name comparison that may not match how the case-clash check and extraction see names. It uses its own ignore-case comparison. A new file should replace a stored entry exactly when extraction would treat the two as one file, and be appended otherwise.

AddTo builds a map, places, from a key for each kept entry's name to its position in plan. It looks up each new file's path under the same key: a hit means the file replaces that entry in place, a miss means it is appended. The key today is ComparedName. The clash rule, FindCaseClash, folds names with CaseFoldedPath, and that is also how extraction decides two names are one file. CaseFoldedPath upper-cases ASCII letters only, treats any separator as a backslash and drops empty and "." parts. I have not checked whether ComparedName behaves the same way. If it differs, add could append a file that the clash rule then refuses, or merge two names the rule would keep apart.

The fix is to key places with CaseFoldedPath for both the kept entries and the new files. I will not write another normaliser, because the whole point is that replacement and clash detection share one definition. The comment should say this. try_emplace still keeps the first stored entry for a key, which matches extraction keeping the earlier file. A test should pin down that "a/b" added over a stored "A\\B" replaces it in place. A byte above 0x7F that differs only in case should still be appended, since CaseFoldedPath does not fold those bytes.